The inventory benchmark's movement-history figure is unreliable and cannot be held to the limit like the other lists. The dialog is timed from one opening only, so its figure swings from run to run and includes one-off setup. It is also never set against its floor, the statement run by the sqlite3 shell. The comment beside it claims the item with the most movements, but it opens the first listed item. The history dialog should be timed as steadily as the register's opening, checked against its floor like every other list, and its first opening still reported on its own.

Today the history block uses `msOf` for both figures. The statement gets 3 repetitions and the dialog window gets a single call. That call queues a zero-delay timer that reads the `historyTable` row count from the active modal dialog, then emits `customContextMenuRequested` on the stock cell of row 0. It then calls `printAgainstStatements` with the label, the two times and the shown rows. Like the stock-report and material-request lists, it passes no statement, so it is probably never compared with a sqlite3-shell floor or held to 1.5 x floor + 100 ms. The comment "The item with the most movements" is wrong, since row 0 is just the first listed item.

I will turn the opening into a reusable lambda and take the best of five with `bestMsOf`, which is how the register's opening is measured. A best-of-five hides the first opening's cost for whatever later dialogs share, so I will report that first call separately through `printFigure` before the repeated runs. The statement also gets best of five. I will pass a `ListStatement` built from `HistorySql` and its bound values so that the floor is measured. To carry both numbers as bound values, I am replacing the hard-coded `LIMIT 10` with a `:limit` parameter set to 10. The dialog still lists the last 10 movements, so the rows it returns match what the dialog shows. The header comment must mention the history dialog as best of five, and the block comment must say what is actually measured. It should also note that with only 10 rows the figure mostly reflects building the dialog.

One thing to check is that each repeated opening is closed by the timer callback before the next one. Otherwise a later run finds no active modal widget, or stacks up dialogs. `shownRows` is overwritten on each run, which is harmless because every run should give the same count. The benchmark output should show a separate first-opening line, and a history line with a floor and verdict like the other lists.